The TFormTlnBG wizard page is too wide for the wizard's work panel in most languages. Each comfort-feature row (Kettenruf, Signal, Diversion) puts the right's checkbox, its "on" checkbox, a label and a number field side by side. The switching-code checkboxes sit three to a row in the same columns. Together these push the page wider than the panel, so it gets clipped or needs horizontal scrolling. The page should fit the panel's width, keep each number visibly tied to its right, and still lay out cleanly.

Today BuildForm puts each comfort entry into a single grid row. The right goes in column 0, its "on" check in column 1, the label in column 2 and the number field in column 3. The width of a row is the sum of four controls, and with translated texts that sum is more than the wizard panel offers. The switching codes reuse columns 0 to 2 of that same grid, three to a row, so they widen those columns further.

I'd rather fold each comfort entry into two rows than shorten texts or let the page scroll. The first row holds the right and its "on" check, with the check spanning columns 1 to 3. The second row holds the label in column 0 and the number spanning 1 to 3. The label sits under the checkbox, so I indent it by the indicator width plus the checkbox label spacing, both taken from the right's style. That lines its text up with the checkbox text and shows which right the number belongs to.

For the switching codes, leaving them in the shared grid at two per row would still couple their widths to the rights' columns. So they get their own inner QGridLayout, two to a row, with a stretch column after them. That inner layout spans all four outer columns in one row of the outer grid, and the row counter then advances only by one. The codes-78 checkbox, the row stretch and the stretch on column 3 stay as they are.

A test should check that the page's minimum width does not exceed the panel's in a long language. It should also check that each label lies directly below its right, and that all kSchaltcodes checkboxes appear, two per row.